Tests simulate refused or failing file writes through a process-wide hook that is set and cleared around each test. That makes fault injection global and easy to leak between tests. Each form and session should instead carry its own file access, so a test can fake faults for just its form.

Right now the window tests install write faults through a scoped WriteFault guard that calls SetWriteFaultForTests. That is process-wide state, and the tests need it because they run as root, where permission bits never stop a write. I'm making file access a dependency like dialogs, shell and clipboard. TemplateSession (and so FormState) takes a FileOps& and exposes files(). The freedesktop association reads and writes through its own DiskFileOps, since the desktop's files are always on disk, and it caps those reads at 16 MiB. The headless session also gets a DiskFileOps. Passing the files in, rather than keeping the global hook, lets every test own its faults and tear them down with its fixture.

This fixture, which builds its FormState from a member, needs a FaultyFiles member declared before form_ so it is constructed first. It also needs a files() accessor so tests can script faults. Every other place that constructs a FormState must pass files too. Tests should show that a scripted fault makes one form's write fail while the real disk is left alone.